Lookups in the resource index and the spell archive read from process-wide global views. Callers and tests have to install the file in a global before each query and restore it afterwards. That hides which file a lookup reads, and it keeps two files of the same kind from being searched side by side. A missing spell is also reported as a header object holding a sentinel offset, which callers must remember to check. Each lookup should instead be told which file to search, take the name as a plain value, and report "not found" in a form that cannot be mistaken for a real offset.

Today `findLocator` takes a raw pointer to eight name bytes and searches whatever `g_resourceIndexView` holds. `findSpellHeader` takes a locator, searches `g_spellArchiveView`, and returns a `SpellHeader` whose `offset` is `kNowhere` on a miss and whose `isValid()` says whether a usable header sits there. The tests wrap every query in a `ScopedView` guard. One test even needs a second guard, `shorter`, after popping a byte, because the view stays pinned to the old size until it is reinstalled. Those globals are the whole problem: lookups depend on hidden state, and a stale view is easy to get wrong.

I'm taking the globals out of the format code entirely. Each lookup gets the `View` as its first argument, the same way the save-game and string-table code is moving to `partyCount(save)`, `PartyMember::at(save, index)` and `stringLength(table, ref)`. I could keep the globals and add overloads alongside them, but then two paths would stay live and the hidden one would keep being used. A single explicit parameter is simpler.

For the name, passing eight bytes by pointer invites reading past a short buffer. I'll represent it as a `ResRef`, a 64-bit value whose low byte is the name's first character. That matches what `loadU64` reads from an index entry, so `nameMask` can walk bytes from the low end. The rule that a NUL in the last byte compares like any other byte stays as it is. The test helper `name` therefore assembles its eight bytes into that integer, going from byte 7 down to byte 0, so that byte 0 lands lowest. Trailing bytes after the NUL (the `tail` argument) must still be ignored, and the existing cases keep pinning this. "EMBER" with "xy" after its NUL still matches. "ember", "EMBE", "EMBERS" and the empty name find nothing.

For the archive, I'll split the two questions that `SpellHeader` used to answer together. `findSpellHeader(view, locator)` returns an `std::optional<std::uint32_t>` offset, which is empty only when no file entry carries exactly that locator. `SpellHeader::at(view, offset)` returns an optional header, which is empty unless the header lies wholly inside and begins with the expected signature. The header test keeps both halves. The offset is reported for every stored data offset, even a bad one, while validity comes only from `at`. That is why the test helper `headerFor` chains the two calls.

The edge cases the tests must keep covering are these. The locator must match in all 32 bits: setting 0x00100000 or masking to the low 16 bits gives nothing. The first equal entry wins in both tables. A count that is zero or negative, a table offset past the end, or any truncation limits the scan to entries lying fully inside the file. A header of exactly 0x38 bytes at the end of the file is whole, and one byte fewer is not. Because views are now built per call with `viewOf`, the shortened archive is simply passed again after `pop_back`, with no second guard.

Beyond this test file, every caller of `findLocator` and `findSpellHeader`, probably the program's spell listing, has to pass the views it loaded and handle the optionals. That needs a look across the project. I'll add `<optional>` to the includes, since the tests now compare against `std::nullopt`.